When building a worker's sieve fails, for example because memory runs out, the exception leaves the worker thread instead of being handled. That probably ends the whole program. When building the caller's helper sieve fails, the chunk it already claimed is probably left unfinished. A run should survive a worker that cannot set up, and a helper setup failure should be reported like any other sieving failure.

Today `PrimeChunks::Work()` builds its `WheelSieve` from `sievingPrimes_` before it takes the lock, with nothing catching around it. The sieve holds buffers, so construction can throw, and an exception escaping a thread function probably terminates the process. A worker that cannot build its sieve has not claimed any chunk yet. So I can simply catch and return. The caller's `HelpSieve` already claims chunks by bumping `nextToSieve_`, so it picks up whatever that worker would have done. I hold the sieve through a `unique_ptr` so construction can sit inside a try block. Propagating the error instead would kill a run that can still finish.

`HelpSieve` has a different problem. It increments `nextToSieve_` and unlocks before lazily creating `helperSieve_`, outside its try. If that throws, the claimed slot is never marked ready or failed, which probably leaves consumers stuck. I move the creation inside the existing try, so the failure is recorded through the same `failure` path as a `SieveChunk` error. Tests should force worker construction to fail and check that the primes are still complete. They should also make the helper construction fail and check that the error surfaces rather than hanging.